Two faults in the Access reader. First, any table that contains a row Access has moved to another place cannot be read: the reader stops with an error saying the row "was moved to another page, which this reader does not follow". Such rows are ordinary after edits, so real files fail. The reader should follow the slot's pointer, return the moved row in the pointer's place and return it only once. A bad pointer should still give a clear error naming the row and page. Second, opening a file with a damaged catalog can make memory use grow without bound. Opening should fail cleanly with an error instead.

Today `AccessCursor::readRow` reads a row's two-byte offset entry. It returns false when the deleted bit is set. It throws at once when the overflow bit (`kOverflowRow`, 0x4000) is set. Otherwise it takes the row's bounds: the row starts at the masked offset and ends where the previous row starts, or at the end of the page for row 0. It checks that the start lies past the offset table and that start is before end. For an overflow entry, the row's bytes hold a pointer to where the row now lives. The layout is one byte of row number and three bytes of page number. The moved row is flagged deleted at its new place, so a plain scan skips it, and following the pointer yields it exactly once.

I will pull the bounds computation into a small lambda that takes a row index and a row count, so I can use it again on the target page. When the overflow bit is set, the slot must be at least four bytes long. Then I decode the target row and page. The target page must be below `db.pageCount`. It must read in full through `mdb_read_pg`, after I reset `cur_pg` so libmdb does not treat the read as a cached hit. Its first byte must be the data-page type, and the owner field at offset 4 must equal this table's definition page. The target row index must be below that page's row count, and the offset table must fit in the page. Then the bounds lambda gives the row's start and end, and field parsing goes on as before. Each failure uses `fault` with a "was moved to row N of page P" prefix plus a specific reason, so messages still name the table and page. The read leaves the target page in `pg_buf`, not the page the scan is walking. Before merging I need to check that the cursor reloads its current page before the next row; a stale `pg_buf` would corrupt later rows.

The catalog problem: `AccessDatabase::open` calls `mdb_read_catalog`, and that also parses object property blobs. A damaged blob makes it allocate without limit. I could try to validate the blobs first, but the reader only needs Id, Name, Type and Flags. So I will read MSysObjects as an ordinary table with the reader's own checked row reader, pulling the table-opening code from `openTable` into a shared helper. For each row I keep type 1 (after masking 0x7F) without the 0x80000002 system flags, which is what probably counts as a user table. The definition page is the low 24 bits of Id. Rows with a missing type, id or name are skipped. If the catalog has no rows at all, I throw "its catalog lists no objects", as before.

Other changes follow. `DatabaseState::userTables` has to own its entries, as `unique_ptr<MdbCatalogEntry>`, because they no longer belong to libmdb's catalog and libmdb's table definitions point into them. Building an `AccessTable` from an anonymous-namespace helper needs a public constructor, so it replaces the `AccessDatabase` friendship. The headers need `<tuple>` for `std::tie`. The old explicit check of the catalog's pages before libmdb walked them is no longer needed. Opening the catalog through the shared helper runs the same table-definition read and `tableDataPages` check that every table gets.

The existing test flips a slot to overflow and expects a refusal, so it must change. The new test makes row 0's slot point to row 1 on the same page and flags row 1 deleted. It then expects 299 rows, no ID 1, and exactly one ID 2, with ID 2 returned first and ID 3 after it. Changing the pointer's high page byte to 0x7F should give an error that includes "was moved to row 1 of page", "beyond the end of the file" and the table name.